Opening a document by passing its path on the command line breaks when the path has characters outside Shift_JIS, such as an emoji or an accented letter. The path is read through the toolkit's locale-dependent conversion and then turned into Shift_JIS, so characters get replaced and the file can no longer be found. The results also vary with the locale the program runs under. The path handed to the document should be exactly the bytes the file system uses, regardless of locale, since the rest of the program now treats paths that way.

Right now `CommandLinePath` runs inside `OnInit` and reads wxApp's `argv`, which is `wxChar**`. That means the bytes have already been decoded into wide strings by the toolkit, using the current locale. It joins the arguments with spaces into a `wxString` and strips one pair of surrounding double quotes. It then turns the result back into UTF-8, makes it absolute, and finally passes it through `ToCp932`. That last step is the real problem. Paths elsewhere are becoming the file system's own bytes: the caption and the save question now call `ToCp932` on the path themselves, and `UrlFileTitle` expects a UTF-8 path. A command-line path already folded into Shift_JIS would be converted twice and would not name a real file. The locale decoding is a second, independent risk. Under a C or non-UTF-8 locale, the toolkit can garble bytes before I ever see them.

The fix is to read the raw `char** argv` that `main` receives and do all the work on `std::string`. I will call `CommandLinePath` in `main` before `wxEntryStart` and pass the result into a new `CVeskApp` constructor, which stores it in a member. `OnInit` then uses that member where it used to compute the path. I could instead keep reading wxApp's `argv` and convert back with the locale encoding, but that round trip is exactly what loses bytes. Computing the path before `wxEntryStart` probably also keeps it clear of any options the toolkit strips from argv during startup.

The existing behaviour should carry over. Several arguments are still joined with single spaces, and one pair of quotes is stripped only when the joined text is at least two characters long and both begins and ends with a quote. Empty input still gives an empty path. When `std::filesystem::absolute` reports an error, the raw argument is returned as it stands. Otherwise the path is `lexically_normal`. Neither branch goes through `ToCp932` any more, so no '?' replacement can appear in the path.

Whatever receives `cmdPath` in `OnInit` still needs a look, to confirm it opens the file with the bytes unchanged and converts to Shift_JIS only for display. A test should pin down the behaviour directly. A UTF-8 path containing a character CP932 lacks must come out of `CommandLinePath` unchanged apart from being made absolute. Quoted input and input split across several arguments should give the same result as the plain path.